Some dictionary rows have no Chinese at all. They are spoken forms whose first line reads like "ja: yes", or parts of a phrase whose first line reads like "in the name Las Vegas: ...". A learner who opens one of these rows finds only English, even though the word it stands for (yes, Las Vegas) has a perfectly good Chinese line in its own entry. Such rows should open with that Chinese. It should be the word's own sense, not a film title, an acronym or an element line. This matters because these are often very common words, and a learner expects Chinese first.

Nothing today fills a row that arrives without Chinese. The only way Chinese gets in is the equivalents pass in addChineseLines, and these rows have no equivalents. The target is already written in the first explanation line, in one of two shapes. One is "caption: target", where the target is cut at the first ", " or "; ". The other is "in the name X" or "in the phrase X". Either way it is trimmed at a following ": ". So I'll add a small private helper, standsFor, that reads the target from that line. The public pass, borrowChineseOfWhatItStandsFor, then looks the target up by caption and, failing that, by its lowercased form. It copies the first line of the target that both counts as a Chinese meaning line and has otherSenseOfLine equal to OtherSense::None. That way a "《...》" title, an element or an acronym line is never borrowed. The pass returns a count so the caller can report it.

I could have reused the cross-reference machinery (crossReferenceTarget), but that only reads "=" pointers, not these prose shapes. Rows I skip: left-out rows, rows that already have Chinese, form rows (isFormRow, which probably have their own handling), and rows whose target equals their own caption. When captions repeat, the caption map keeps the first index because of emplace. I prepend the borrowed line rather than replacing anything, so the English gloss stays. One weak spot is case: "Yes" has to find "yes", but the lowercase fallback only works one way. The declaration goes in the header, and the build pipeline still has to call the pass. It should probably run after addChineseLines, and that ordering needs checking.

Tests should pin down the following. "ja: yes" gets yes's first Chinese line. "in the name Las Vegas: ..." gets Las Vegas's line. When the target's first Chinese line is a title, the next own-sense line is taken instead. If there is no target, or no own-sense Chinese, nothing changes. A row that already has Chinese is untouched. The returned count is right.